Session has a second `search` overload that takes only the form and returns the row count. It calls the failure-reporting version and throws away its result, so a search that runs short of memory looks exactly like a search that found nothing. Callers, tests and benchmarks included, can mistake an out-of-memory condition for an empty result. The wanted outcome is that every search reports its failure status and no caller can quietly ignore it. The equivalents tests should keep checking the same row counts and should not treat a failed search as a success.

Today `Session` declares two `search` functions. One is `search(typedForm, found)`, which returns a `SessionFailure` and writes the count into `found`. The other is a convenience `search(typedForm)` that makes a local `found`, calls the first, ignores the returned failure and returns the count. Because `found` starts at zero, the convenience form can report zero after a memory failure, and the caller cannot tell that apart from a real empty search. That is the hole I want to close: I am dropping the convenience overload from the header and the source so that only the failure-reporting form remains.

With the overload gone, every call site has to change. In the equivalents test file I add a small file-local helper, `searched(session, form)`. It calls the two-argument search and returns `found` only when the result is `SessionFailure::None`, and 0 otherwise. The existing `QCOMPARE`s against 3 then use it, so a failed search makes those comparisons fail instead of passing silently. Returning 0 is good enough here because every comparison in this file expects 3. The result grid test does compare against 0 for "nihil", so there its helper returns `std::size_t(-1)` on failure, which cannot be mistaken for a real zero. Its unchecked search on "*" after adopting "[1] \xE2me" now becomes a comparison against 1. The benchmarks call `SkipWithError("out of memory")` when the search fails, and the star-into-grid benchmark now gets its row count from the out-parameter.

The tests should still pin down the same counts: "deus" and "homo" each give 3 rows over the six-line Latin fixture. The equivalents checks that depend on a list being present stay as they are. I should grep for any other single-argument `search` callers in the project, since they will stop compiling once the overload is gone.